A fully synthesized tune's wave currently costs double memory. The tune keeps its samples on their own, and every request for the whole wave builds a fresh byte array of header plus samples. A long tune is tens of megabytes, so each request copies all of it, and memory use peaks while the tune plays. Handing out the whole wave should not copy it, and streaming reads must behave as before. The longest tune we synthesize ahead should also come down so one tune's wave takes less memory. The cache should stop allocating for oversized files.

Right now SynthesizedTune stores only the raw samples in samples_. wholeWave() builds the true header with tuneWaveHeader from samples_.size() and returns that header concatenated with samples_. That allocates and copies the whole wave on every call. In read(), offsets past the header map into samples_ by subtracting tuneWaveHeaderBytes. The header bytes themselves probably come from announcedHeader_ before the sample part. I want the stored buffer to already be the finished wave, so wholeWave() can return it and QByteArray's implicit sharing makes that a reference-count bump, not a copy.

So I replace samples_ with wave_, created holding tuneWaveHeaderBytes zero bytes, and append samples after them. In finish() I build the real header from wave_.size() minus the header length and copy it over the placeholder. I do this under the lock and before anyone can share the buffer, because wholeWave() refuses until finished_ is set. Streaming readers still take their header bytes from the announced header, so rewriting the placeholder cannot change what a reader has already seen. In read(), the offset now indexes wave_ directly, in both the wait predicate and the clamp. I considered keeping the samples separate and caching the concatenation, but that would hold two copies of the wave. finish(false) also writes a header, which is harmless since wholeWave() returns nothing then. The size cast to uint32 is fine within the tune length limit.

Alongside this, longestSynthesizedTune drops from 10 to 5 minutes, because at about 10 MB a minute the playing wave is costly. TuneCache::find reads the file only when its size is within the most bytes, instead of reading one byte past the limit, which probably avoided a large buffer. Tests should check several things. wholeWave() should equal the true header followed by exactly the appended samples. Two calls should share data. read() across the header boundary should still give the announced header, then samples. A read beyond the written samples should block until append or finish.